When the logged-in user record is cleared, the code checks whether the user's key, the USERS key and the session key are empty, and deletes each in a separate step. Another program writing into one of those keys in between can have its value deleted with the key. Emptiness should be checked and the key removed in one change, so nobody else's value is lost.

Today RegClearLoggedUser calls KeyEmpty(user_key) and then plat::RegDeleteKey(user_key). It does the same for UsersKey() and for the session key. RegDeleteKey only refuses a key with subkeys or a hive. A value written by another program after KeyEmpty looked is deleted with the key. The check and the delete sit in separate Change calls, so that gap is the cause. I add a mode to the internal DeleteKey, turning its bool into an enum with kNoSubkeys, kEmptyOnly and kTree. In the same Change lambda it refuses a key that has subkeys or values, with a new kNotEmpty status, so "stays" is distinct from kFailed. Then I expose it as RegDeleteKeyIfEmpty. RegDeleteKey and RegDeleteTree keep their behaviour.

RegClearLoggedUser stops climbing when the user key comes back kNotEmpty or kAbsent, and reports only other failures. It goes on to the session key only if USERS was really removed. The registry test should pin down several things. A key holding a value gives kNotEmpty. A parent holding a subkey gives kNotEmpty. Once the value is removed the delete gives kOk, and a second call gives kAbsent.